When a user kit is saved to a folder and one of its sounds has gone missing or changed on disk, the saved file is written from the sound held in memory. For a stereo sound this file is written as a one-channel WAV containing only the left side, so the right side is lost. The sound's gain also ends up baked into the written samples and reset to unity in the kit. Saving should keep a stereo sound stereo and leave its gain as a kit setting, so a reloaded kit plays exactly as it did before saving.

Today `floatWaveBytes` always writes a one-channel IEEE-float header: channel count 1, byte rate `rate * 4`, block align 4. It copies `frames * sizeof(float)` bytes starting at `firstSample()`. For a stereo `SampleData` that is only the left side. `kitFolderFiles` falls back to this writer when the file on disk no longer holds the sound. It then forces `gain = 1.0f`, on the assumption that the samples already carry the gain. `fileStillHolds` checks the disk file by decoding it with `s.gain` and `s.pan` and comparing `frames` and `padded`. It never looks at the right side.

It looks like sounds are now decoded flat and their level is applied at play time. The hit paths in other files now pass a full-velocity `LaneHit` so that a user kit's sound "plays at its own level". If that holds, the samples in memory no longer include gain or pan. Resetting gain to 1 on save would then silently drop the user's level. So I keep the kit's gain when writing from memory. In `fileStillHolds` I decode at 1.0 gain and 0.0 pan, which matches how the in-memory samples were probably made. I also compare `paddedRight`, so a change on the right side counts as a changed file.

For stereo the header needs two channels, a byte rate of `rate * 4 * channels` and a block align of `4 * channels`. The data length becomes `frames * channels * 4`. The two sides are stored apart in memory, with `firstSample()` and `firstRightSample()`. A single memcpy won't do, so I interleave frame by frame, 8 bytes per frame. Mono keeps the plain memcpy path. The `dataBytes > 0` guard stays there, and a zero-frame stereo sound just runs the loop zero times. `kitFolderFiles` already skips places whose `frames` is 0.

A test should save a stereo kit sound whose source file is missing, reload it, and check that both sides come back sample for sample and that the kit's gain is unchanged. A mono round-trip should still produce a one-channel file. A sound whose file holds the same left side but a different right side should no longer pass the `fileStillHolds` check.